The test RetryAfterTheHandlerFreedMemorySucceeds is supposed to prove that a large allocation fails under a tight address-space limit until the new-handler frees its reserve, and that the retry then succeeds. When earlier tests in the same run have started threads, the request can succeed without the handler ever being called, so the test fails for reasons unrelated to what it checks. It should hold no matter what earlier tests did.

In a child process, the test sets RLIMIT_AS to the pages the process already uses plus 96 MiB. It mallocs a 64 MiB reserve, installs handler_frees_reserve, and asks operator new for 56 MiB. It then expects exactly one handler call, with the reserve set back to nullptr. I think the cause is glibc's per-thread malloc arenas. Threads started by earlier tests probably leave arenas behind, and each one keeps a heap of 64 MiB of address space. Those pages already count toward `pages`, so the limit does not squeeze them. A 56 MiB request fits inside such a heap and can be served without hitting the limit, so the handler never runs and handler_calls stays 0.

Lowering the limit further would not help, because an arena's space is already reserved. Killing the arenas from inside the test is not practical. The clean fix is to make the request larger than one arena heap, so it has to go to mmap and run into the limit. I'll raise the request to 80 MiB and the reserve to 96 MiB, and raise the headroom to 128 MiB. With those numbers the 96 MiB reserve fits under the limit, 96 + 80 does not, and 80 fits again once the reserve is freed. The blocks are never touched, so no real memory is needed. I'll add a comment explaining why the request must exceed 64 MiB, so nobody shrinks it later. The exit code 10 + handler_calls still tells us how many times the handler ran.